Snapshots break when two channels with different fetch modes are both switched on. The chip has one fetch-mode register shared by all channels, so a compression started for one channel can deliver its data in whatever mode another channel last set. The fetch then reads from the wrong place and the picture is garbage. A fetch can also go wrong when a channel's own mode changes between its compression and its fetch. Each snapshot should come out right for its own channel, whatever the other channels are set to.

Today, in the kPortFetch step of PortStep, the code picks FetchJpegDma or FetchJpegWindow by reading ext->SnapshotConfig[c].FetchMode at fetch time. The hardware register that actually decides where the compressed data lands is written only when the setting is made, and that register is one for all channels. With channel 0 on window fetch and channel 1 on DMA, switching on channel 1 leaves the register at 1. Channel 0's compressions then go out by DMA while its fetch looks in the window. A channel whose own FetchMode changes after its compression has started fails in the same way, because the fetch rereads the config.

My fix is to make PrepareJpegTransfer write the channel's mode to the shared register just before kRegJpegTransferStart, on every compression. I also store that choice in the port as a new ByDma field, and the fetch reads the port's field instead of the config. I rejected the alternative of just rereading the config at fetch time, because the fetch has to follow where the data was actually put. The stuck-port reset in PortStep builds a JpegPort with an aggregate initializer, so I give it the extra field as well, set to FALSE. I also need a constant for the register, which sits at 0xD0F8. The test should run two channels in opposite modes side by side and check that each decodes close to its own fed picture. It should also flip channel 0's FetchMode while its port is in kPortFetch and check that the result still decodes.